Lines can now be reached as "rfc2217://HOST:PORT", where the program speaks Telnet with the COM-PORT-OPTION to a device server and sets the line's rate and framing there. Nothing incoming from such a server is fuzzed from realistic input yet. The seed generator should also produce a corpus for the RFC 2217 fuzz target. It should cover a server's opening negotiation, its acknowledgements of the line settings, notifications, device data with escaped bytes, a refusal of the option, and a malformed subnegotiation, each split across reads in different ways. Without it, the fuzzer starts from nothing on this input.

The seed program writes a starting corpus per fuzz target through put(target, name, bytes). main calls one function per target: vesk_seeds, json_seeds, cmdline_seeds. None of them produces bytes a Telnet server would send, so the new RFC 2217 receive path has no seeds. A fuzzer starting from random bytes rarely reaches IAC SB 0x2C ... IAC SE sequences that parse cleanly, so the deeper states of the negotiation would go unexercised. I add an rfc2217_seeds function and call it from main after cmdline_seeds.

I build the seeds from byte fragments that mirror real traffic. The greeting offers and requests the usual options. The acknowledgement block echoes a baud rate, data size, parity and stop bits. The notification block carries line and modem state plus a signature subcommand. For device data I reuse reply_line with text_bytes("VESK") so the payload is a real device answer, then append a doubled 0xFF and a CR NUL so unescaping is reached. Each seed starts with two control bytes, a split value and a line value, ahead of the stream. I expect the fuzz_rfc2217 harness uses these to decide how to cut the stream into reads and whether settings were asked for; I use 0x80 in the second byte for the "acks asked" case. I still need to check that the harness reads exactly this layout, or the seeds are misaligned.

I write the streams out as literal byte lists instead of adding encoder helpers to the seed program. That keeps the corpus independent of the code under test, so a bug in an encoder cannot shape its own test input. A small local lambda concatenates the fragments after the two-byte header.

The edge cases I want covered are these. A negotiation arriving in one read versus split mid-sequence. Acks arriving when asked. A refusal using DONT for the com-port option. A subnegotiation left open and followed by an IAC DO inside it. The parser has to survive that last case without reading past the end or getting stuck. The harness itself should pin down that any input is consumed without crashing, and that a split stream parses the same as the unsplit one.